The two display threads (the map thread "GPS监控" and the address thread "地址解析") each receive a line from their channel and then copy it into a second, near-identical struct. That struct renames the channel's "active" flag to "priority" and, for addresses, fills "remove" with a constant false. The duplication adds conversion lambdas and makes it easy for the copy to drift from what the channels really return. The threads should carry and hand over exactly what the channels yield, with the same field meanings. Behaviour stays unchanged.

Today StepThread's Take returns an optional of a separate TakenLine struct with line, remove and priority. Each pipeline builds a lambda that calls m_channels.takeMapLine() or takeAddressLine(), which already return an optional MapChannels::MapLine, and copies that into a TakenLine. For the map, remove and active carry over, with active renamed to priority. For addresses, remove is forced to false. The handlers then unpack priority again and pass it to mapStep.run or addressStep.run. The intermediate type adds nothing; it only renames a field and invites mismatch.

I'll make StepThread's Take and Handle traffic in MapChannels::MapLine directly and drop TakenLine. That means the header must include the channels header instead of forward-declaring MapChannels, because the nested type is needed for the std::function signatures. The take lambdas shrink to a plain call on the channels, and the handlers read taken.active. Keeping a thin adapter type was the alternative, but nothing else appears to consume TakenLine, so I'd rather remove it than keep it in sync. I still need to grep the project to confirm that.

For addresses, the old code ignored remove anyway: addressStep.run only takes line and active, so passing the channel's MapLine as-is changes nothing, whatever remove holds. The tests in the fixture already drive the channels and the steps the way the threads do. Sharing the transfer loop between serve() and serveAddresses() keeps them honest. They should still pin down that removals and active-target lines reach the map step with the flags the channel set.